Tests that fake file dialogs need two hooks today: one handler for the common dialogs and a separate one just for the save dialog. The save dialog should work like the other common dialogs, answered through the same handler, so a test fixture that answers both open and save dialogs installs and restores one hook only.

The test fixture currently sets two handlers. SetCommonDialogHandler answers anything that qobject_casts to TOpenDialog. SetFileDialogHandler answers TSaveDialog. Answer is therefore a template so that it can take either dialog type. TearDown restores both handlers, and the fixture keeps a PreviousFileHandler member for the second one. The split exists because the save dialog has its own type and its own handler. Once TSaveDialog derives from TOpenDialog and goes through the common handler, the existing qobject_cast to TOpenDialog already catches save dialogs too. Answer can then take a plain TOpenDialog pointer, and the file-handler member, its install and its restore all go away.

I'll add a comment saying that the open and save dialogs both pass through that cast. Elsewhere, tests that used SetFileDialogHandler have to cast to TSaveDialog themselves and return false for anything else. Those files also need to include StdDialogs.h. The tests should still record each dialog that is shown, along with its FileName and filter index, and a cancelled choice should still come back as false.